When the board shakes after the last allowed mistake, its spring-back motion does not always end. The grid only stops when it swings back across its home position from the right while moving left. If the jolt dies down before doing that, for example when it was mostly vertical or damped out on one side, the grid keeps being treated as exploding and its position is never restored exactly. The motion should end reliably once it has come to rest, with the board back at home. The file's long lines should also be rewrapped to the narrower width used elsewhere, with its includes sorted.

In PlayTileGrid::UpdateF the board moves by a damped spring. Each tick it advances x and y by dt times the velocity, then pulls the velocity toward homeX and homeY using springX, springY and dampening. The motion only ends in one case: previousX > homeX, x <= homeX and velocityX < 0.0, meaning the grid has just crossed home from the right while moving left. When that happens, exploding is cleared and x and y snap to home. This is the only exit, and it looks only at the horizontal axis.

That exit is too narrow. If the kick is mostly vertical, or the horizontal part is small enough that dampening kills it before the grid crosses back, the condition never becomes true. The grid then settles a fraction of a pixel off home, exploding stays set indefinitely, and the final snap to home never runs. Anything that waits for the explosion to finish would probably wait forever too; the fail-screen flow is the obvious place to check. The y axis never decides anything, so vertical motion alone can never end it.

I want to keep the crossing test, because it gives the quick, crisp stop the current feel depends on. I'll add a second way out: the motion counts as settled once both velocities are below 0.01 in magnitude and the grid is within 0.5 of home on both axes. If either test passes, the existing ending runs as before: exploding goes false and the position snaps to home. That snap also removes any sub-pixel offset left by the decay. I considered counting down a fixed number of ticks instead, but that would cut off a strong shake partway through or leave a weak one lingering. A test based on rest is what the physics suggests.

I need to choose thresholds carefully. Positions are doubles, and the spring only approaches home gradually, so the bounds have to be loose enough to be reached in a reasonable number of ticks. They must also be tight enough that the snap is not a visible jump; half a pixel meets that. Requiring low velocity as well as closeness keeps the grid from stopping while it is passing quickly through home. Still to check: whether UpdateF can run with exploding set before any kick is applied. If the grid sits exactly at home with zero velocity at that point, the settled test ends the motion on the first tick. That is probably fine, since nothing would move anyway, but I should confirm how the kick is applied. I also need std::abs on doubles, so the cmath header should be available here.

The rest of this work is mechanical. The project is moving to a narrower column limit, so I'm rewrapping the long calls in SetupDrawing, LaunchTrail, ComputeNumberAnchors, ShowNumbers, ExplodeTiles, Draw and DrawDragOverlay, and the puzzle includes go into alphabetical order after the graphics ones. None of this changes behaviour. The matching rewraps in the play menu, the art-tile drawing and TrailWidget belong to the same pass.

For tests, the play-screen test for the last allowed mistake should check that the board's shake ends and the fail screen opens exactly once after the pieces fall. Its piece count should use any moving DynamicWidget child rather than an id threshold. A focused test is also worth adding: give the grid a purely vertical or tiny horizontal kick and assert that exploding clears within a bounded number of ticks and that the grid ends exactly at homeX and homeY.